When I type or replace an outline node's text and the value opens a double quote without closing it, the saved config reads back wrong. The reader runs on over the following lines. User-entered node text should come out as something that reloads as the same single line.

Today, user-typed node text only goes through ProtectBraces, which turns braces into parentheses so they cannot become structure. Nothing handles quotes, so a value like `"abc` gets written as it is and swallows later lines when the file is read again. TagEditValue does not fit here. It works on a separate name and value with a spec-driven value kind and quotes long values, but an in-place edit is one whole line with no spec. So I want a small helper that calls ProtectBraces first and then repairs only an unterminated opening quote.

The helper splits at the first space after the leading blanks. Only a space counts as the separator there; a tab does not. It then trims blanks from both ends of the value. If the value starts with a quote and is either a lone quote or does not end with one, it cuts the text after the trimmed value and appends a closing quote. Trailing blanks are dropped in that case. Text with no separator is returned with only braces protected, and so is an already-closed value. Tests should cover `"abc` becoming `"abc"`, a lone `"` becoming `""`, trailing blanks, and a closed value left as it is. The in-place edit and replace callers probably need switching from ProtectBraces to this helper, which still needs a look.